The sand-over-clay plug test says the plugged tip at 22 ft is "30.3 kips as for the closed pile". That holds only for the NGI method. Fugro and UWA bear more in clay under a closed end. Nothing checks the claim either. The comment should say that this applies to NGI, and the test should confirm that the open pile's NGI plugged tip at 22 ft equals the closed-end pile's NGI tip there. Without that check, the two could drift apart unnoticed.

The long-row table in PlugExcess.NeverBelowZeroAndNeverCarriedDeeper has a comment, after the plug_uniform_sand.dat row, about the sand-over-clay case. It says the held 18 ft plug gives a plugged tip of 30.3 kips "as for the closed pile". Read plainly, that covers every method. For Fugro and UWA it is wrong, because a closed end in clay bears more under those methods. The claim is only true for NGI. I'll narrow the wording to "for NGI the closed pile's" and keep the pointer to the closed-end plot file.

Fixing the comment doesn't stop the claim from going stale, so I'll also pin it in CapacityDoesNotDipBelowASandOverClayBoundary. That test already runs the open sand-over-clay file and checks the NGI rows at 20 and 22 ft. I'll run the same data file through test::RunExampleFile with an edit hook. The hook splits the widened text with test::Lines, replaces lines[3] with "1 1 4 1" to make the pile closed-ended, and joins the lines back with newlines. I'm assuming line 3 is the pile-option record and that the first field selects the end type. I need to check that against the file format before relying on it.

The test then asserts the closed run exits with status 0, printing the console output on failure. It compares end_bearing[kNgi][12] of the open and closed runs with EXPECT_DOUBLE_EQ. An exact comparison is right here, because both values should come from the same computation. I'm assuming index 12 is the 22 ft depth, which also needs confirming. I deliberately don't compare Fugro or UWA, since those are expected to differ.